The basket (katalog) and the history screens (gecmis) each declare their own two-decimal money rounding. Every money figure the client computes should round the same way: on the decimal form, with halves away from zero (2.675 becomes 2.68). That way basket, order and statement totals cannot drift apart.

Right now varo::katalog and varo::gecmis each declare an IkiHaneyeYuvarla, documented as rounding halves away from zero on the decimal form. Both implementations probably need a look to confirm they behave alike. I want one definition in the number-format code, beside formatFloat and roundHalfAwayFromZero. Both namespaces then pull it in through a using-declaration, so existing callers keep working unchanged. The shared version formats the value with the picture "#,###,##.00" in turkishLocale(), strips the group separators and reads the text back with the locale. Going through the same formatter the client uses for display means the stored figure matches the printed one. That is better than calling roundHalfAwayFromZero directly.

One catch is that this picture drops the leading zero below one, giving ",50" or "-,50". So I prepend or insert a "0" after the sign before parsing. If toDouble still fails, I fall back to roundHalfAwayFromZero(x, 2). Tests should pin down 2.675 becoming 2.68, negative halves, values below one in both signs, and a figure with thousands separators.